Cancelling a rip means setting a plain atomic flag, while the network code already cancels through its own token. Cancellation should work the same way everywhere: ripping, pregap search, disc image writing and network lookups. Then one stop request can reach all of them.

Right now RipTrack, RipTracks, FindPregaps and WriteDiscImage each take a std::atomic<bool> and poll it with load(). The lookup and HTTP code instead uses a CancelToken that lives under net/. The token appears to be backed by an eventfd, so a blocking wait can wake on it. A caller that wants to stop a rip and a lookup together has to drive two mechanisms. The token is not network-specific, so I'm moving it to platform/CancelToken.h, which ripping code can include without depending on net/. Every existing include then has to point at the new path.

I won't wrap the atomic inside the token or keep overloads for it. The header comments here already say `cancel` may be set from any thread, and IsCancelled() is a direct swap for load(). Each polling site changes in the same way. The pregap test becomes a token with Cancel() called before FindPregaps runs. That test should still show that the search returns IsCancelled() and makes no further subchannel reads. Rip tests should check that an already-cancelled token ends RipTrack through writer.Finish(true).